The macro slot finders report "no free slot" by returning a slot number one past their range: 7 for the six-slot search and 5 for the four-slot search. But 5 is a real slot in the six-slot search, so the same number means different things depending on which finder answered. Every caller has to remember the right bound before using the value as a slot or as an index into the slot address table. I want both finders to report "no slot" explicitly, so it cannot be mistaken for a slot. Macro assignment should still refuse with the no-slot reason in exactly the cases it does today.

Today `SlotChoice` returns a plain int for both public finders. `SlotForMacro` calls it with `kMacroSlotCount` and `SlotForMacroOfFour` calls it with 4. It marks the slots referenced by the button codes, limited to those at or below `slot_count`. In the name-matching branch it returns the single matching slot, or else `count + 1`. Otherwise it looks for a gap, then the count's own slot, then the lowest free slot, and finally returns `slot_count + 1`. So "nothing" is the first number past the range. The header comment states this outright: 7 for the six-slot search, 5 for the four-slot one.

`AssignMacroToSlot` carries that convention through. It takes the six-slot answer. On the engineer page it turns anything above 4 into 5, and otherwise asks the four-slot variant. It then compares against `engineer_page ? 4 : kMacroSlotCount` to decide on `MacroRefusal::kNoSlot`. That works only because the caller knows which bound goes with which answer. The value then feeds `SetSlot` and `kMacroSlotAddresses[slot - 1]`, so a missed or wrong bound check would reach past the table. The test table shows the confusion too: for slots 1..4 in use, six=5 and four=5 look alike, yet one is a real slot and the other means none.

I'll make both finders and `SlotChoice` return `std::optional<int>`, with `std::nullopt` as the explicit "none". I could keep int and use 0 or a named constant as the sentinel. But a caller could still pass such a value on unchecked. The optional must be dereferenced before it can be used as a slot, and it removes the per-variant difference. The header signatures and comments change to match, and the file needs `<optional>`.

Inside `SlotChoice`, the final fallback becomes `std::nullopt`. The name-matching branch needs care: `count + 1` was returned with no bound at all, and the caller's comparison caught the overflow. Now that nothing past the range is returned, the branch returns `count + 1` only when `count < slot_count`, and none otherwise. That keeps today's outcome, since the caller used to refuse whenever the value exceeded the bound.

In `AssignMacroToSlot`, the engineer-page rule is: with a six-slot answer of 4 or less, use the four-slot answer, which may itself be none. An answer of 5 or 6 becomes none. If the six-slot search already found nothing, it stays none. The refusal test becomes simply "no slot". `SetSlot`, the address lookup and `result.slot` then use the dereferenced value. I'll add a short comment saying the engineer page reaches slots 1..4 only. Other callers of `SlotForMacro` or `SlotForMacroOfFour` elsewhere in the project, if any, still need a look, since their int comparisons will no longer compile or mean the same.

The `SlotForMacro` test cases switch their expected fields to `std::optional<int>`. Each sentinel entry becomes empty: slots 1..4 used gives six=5 and four=none, and all six used with no name match gives none for both. All the other rows keep their numbers. These should pin down that a real slot 5 from the six-slot search stays distinct from "none". It is also worth checking through assignment that the engineer page refuses when the six-slot answer is 5 or 6. So should the plain page when every slot is used and no slot holds the macro's name.